The main-window state type lives in the analysis layer even though it holds screen data: texts, frame order and the loaded read-out shown in the window. It should belong to a screen layer, so analysis stays pure computation and the layering is honest. Every user of it should follow.

Today MainState sits in namespace nkp::analysis, beside its helpers MainStateFields and StateTexts, and analysis::loadReadout fills it. It is screen state rather than analysis, though: window texts, frame ordering, record lookup by position. So I am moving the class and its helpers into nkp::screen, under screen/ headers. This test helper, loadedGeneratedState, builds a generated read-out file, loads it with analysis::loadReadout and returns the state, so only its return type and local variable need to become screen::MainState. The loader keeps its analysis name and signature, and these call sites only change the type they pass in.

I am not leaving an analysis::MainState alias behind. It would hide the wrong dependency instead of fixing it. Everything else that names the type has to follow as well: the command-line tools and ToolSupport, the print pages, the form tests, the fleet and locale tests, the benchmark, and the screen::texts::fileNotOpened lookup. Compiling is enough to show the move is complete. The existing loader, PDF and locale tests should pass with only the type name changed, which pins down that loading behaves as before.